The member names in the expression token and compiled-expression structures are inconsistent with the naming used elsewhere in the library, and some are opaque (a catch-all "i1", "info"/"infoN"). Give them shorter, clearer names that match the rest of the codebase, so the evaluator reads uniformly.

Right now EXPR4TOKEN carries numEntries, numParms, resultPos, i1 and function, and EXPR4 carries info/infoN, codeBase, lenEval and hasTrim. Other structures are being renamed in the same direction: the file handle's hand becomes fd, isTemp becomes temporary, codeBase becomes cb on FILE4 and DATA4, fileLock becomes locked, and recordChanged becomes recChanged. The expression structs should follow suit, so I rename them to entries, parms, pos, first and routine, and to tokens/tokenCount, cb, workLen and trims. The field i1 is the worst offender. Its comment says it holds a field offset, constant offset, start, decimals or compare length, so "first" is at least neutral. I keep that comment. The layout and the meaning of each member stay as they are. This is a pure rename, not a redesign.

Every user has to change with it. The evaluator's out(), fieldBytes, fnConst, fnOr/fnAnd, compareC, fnContains, fnStr, fnSubstr and the date helpers all read these members. The parser and compiler that fill tokens, the code that sizes the work buffer from lenEval, and anything that calls through function probably need updating too, and I still have to check them. The compiler is the real check that nothing is missed. The existing expression tests should pass with no change in behaviour, so there is nothing new to pin down.